Several test files each keep their own private copy of a small routine that counts how many times a string appears in a log. One test in the frame/network suite writes the same loop inline inside a lambda. These copies are identical and can drift apart. The counting should live in one place that every test uses the same way.

Today the test DirectoryArchiveThatDoesNotUnpackIsAlertedOnce defines a zip_lines lambda that walks log_text() with find, starting each new search one past the last hit, and returns a size_t count of "Zip to file failed". Other test files carry a count_of helper with exactly that loop, each in its own anonymous namespace or as an inline function, but returning int. I plan to lift count_of into a shared support header, support/text.h. Each of those files then includes the header and drops its local copy, and this test calls count_of(log_text(), "Zip to file failed") instead of its hand-written loop.

Because the shared helper returns int, lines_once has to change from size_t to int. The EXPECT_GE bound changes from 1u to 1 so the comparison does not mix signed and unsigned. The search still advances by one character at a time, so overlapping matches are counted exactly as they were before. No new test is needed. The existing checks still need the zip line to appear at least once after the first failed unpack.